A swept high-lift solution with several elements below Cp* gets a supersonic remark whose end, the Mach number normal to the sweep and the count of elements, can be cut off at 240 characters. A failed solution can also keep a stale remark. Remarks should be whole and belong only to valid solutions.

Today judge_correction builds its text into verdict.message every time it finds a problem. results() returns that text for the past-pole and vacuum cases, and copies it into s.SOLUTION_REMARK for the supersonic case. The longest form is the supersonic one on a swept multi-element case, and its tail is what gets lost. Separately, fail() sets SOLUTION_STATUS to kFailed and fills SOLUTION_MESSAGE but never clears SOLUTION_REMARK. A remark written while the results were judged can therefore survive a fault found later.

I'll make the verdict hold numbers only (kind, mach, sweep_deg, element, point, the Cp values, limit, count), so judging a solution within range builds no text. A separate correction_message(verdict) builds the text only where results() needs it. fail() will blank the remark. Whether the state texts are wide enough still needs a look. Tests should pin down several things: swept main_flap and slat_main_flap cases whose remark ends exactly with the Mach, sweep and count text and equals the state's remark whole; the widest possible message of each correction and range fitting SOLUTION_REMARK and SOLUTION_MESSAGE; and a fuzzer check that a non-ok status never carries a remark.